The command-line tool's read and write functions handle only the address book format (.ndb). Commands like convert should instead treat each file as the kind its name gives, as the window does. That includes list text, refusing Corvid's live address book while Corvid runs, and using the window's Brindle.ini limits when validating cards.

Today readBookFile and writeBookFile in this header's implementation call readNdbFile and writeNdbFile directly. readCheckedBook validates against default CardLimits{}. So a .txt output, or a list text input, is treated as an address book, and the command ignores the user's settings and Corvid's lock on its live book. The header comment already expects the choice of reader or writer by kind to live here. I route both calls through readFileByKind and writeFileByKind with a file I/O that comes from a ShellSession. The session is loaded once with settings only and never saved, so the commands behave like the window without touching Brindle.ini.

Reading can sniff a file's first bytes through fileKindOf. Writing cannot, because the output may not exist yet. So I add outputKindOf: .txt and .text mean list text, the names fileKindOf settles by extension alone defer to it, and anything else is FileKindUnknown.

The help text for convert needs updating. Tests should:
- run the CLI with its own XDG_CONFIG_HOME and WINEPREFIX;
- convert .ndb to .txt and back to .nd3;
- check that .csv and .bin outputs fail with a message and leave no file behind;
- check the live-book refusal.